Several test files each open, bind and query a UDP socket with their own hand-written sockaddr code. The copies differ in small ways: some throw, some return an empty socket, one ignores the getsockname result. The test support code should offer one way to bind a UDP socket to an address (and optionally a port) and to read back the port it got. The tests should all use it so these copies stop drifting apart.

In StampedStream, the member initialiser creates a raw socket. Later, encoderCommand sets SO_RCVBUF, binds to INADDR_LOOPBACK with port 0, and calls getsockname to learn the port it hands to test::headsetEncoder. The stream-making support file has its own boundSocket that throws "no free UDP port". The headset test inlines inet_pton, bind and getsockname. The receiver test has a Socket struct with a bound flag, and the session test has a private bindUdp(port). I am adding a shared test::bindUdp(address, port = 0), which returns an empty UniqueFd on failure, and test::boundPort(socket), which throws "no bound UDP socket" when getsockname fails or the port is 0. Returning an empty fd on failure suits the callers that probe whether a port is taken. boundPort's throw covers the callers that need a real port.

Here, socket_ becomes test::bindUdp("127.0.0.1") in the initialiser. encoderCommand keeps the !socket_ check and the setsockopt, and gets the port from test::boundPort(socket_). One subtlety: SO_RCVBUF is now set after bind rather than before. For UDP that should still take effect, but the receive rate test is worth a rerun. A failed bind now shows up as an empty socket_ and the existing "tap socket" error. freeUdpPort becomes boundPort(bindUdp("0.0.0.0")). The tests should pin down that a port taken by another socket yields an invalid fd, and that the boundPort result matches where the encoder sends.